When a large array of wide records (records that each bring their own keys) is read in pieces, the merged fold is pre-sized by extrapolating the key rate so far over the whole remaining document text. Text that follows the array inflates that guess, and records that stop adding keys make it far too high, so one step can take much more memory than the fold will ever use. The pre-sizing should look only at the array itself, once its end is known, and should never grow the fold by more than a bounded factor in one step.

Today `addPiece` always calls `sizeForTheRest` with `read` and `text`, where `text` is `i.text.size()`, meaning everything to the end of the document. Once the fold reaches `kSizedFrom` (2^15) members, `sizeForTheRest` reserves `size * text / read`. It does this whenever that is at least twice the capacity and below 4e9, and it swallows `std::bad_alloc`. The extrapolation has no ceiling, and whatever follows the array counts as though it were more records. A small wide array early in a large document can therefore ask for a table many times larger than it needs.

The piece reader's cutter already finds the array's closing bracket. I have it record that position, and have `take` hand it back as `arrayEnd` once the cutting thread reports it is done (0 before then). The collector in `ElementsInPieces` passes `before + arrayEnd` as the text size when it is known, and falls back to the document size otherwise. `addPiece` skips sizing entirely when `text` is 0, so that a caller with no idea of the end does not size at all.

Inside `sizeForTheRest` I cap the guess at `kMostGrowth` (8) times the current size, so even a bad guess costs at most an eightfold step. I also size only when the map is at least half full. That keeps the guess from being applied right after a reserve, while the fold still has plenty of room. If the fold later outgrows the guess, normal doubling takes over.

I could keep extrapolating to the document end and just rely on the cap, but the array's end is free to learn and makes the guess honest. I drop the `bad_alloc` catch. With the request now bounded relative to what the fold already holds, a failure is treated like any other allocation failure. To make a failed growth leave the map usable, `growIndex` should fill the new table before it replaces the old one. `appendHashed` should grow the table before placing the member. Whether every other path through `reserve` has the same property still needs a look.

Edge cases are an array whose end is found only after the last piece, where the fallback applies; `read == 0`; and non-unique or non-object folds, which are left alone. For tests, the `ValueMap` test should no longer expect an exact capacity after reserving and doubling. It should only check that `reserve` gives at least what was asked. A reader test should check that a wide array followed by much unrelated text does not push the fold's capacity past eight times its size in one step.